The test support code that runs server daemons for integration tests waits on things with its own hand-written polling loops. It sleeps 10 ms and checks a deadline, once for start-up and again for shutdown. The same pattern is copied elsewhere in the test helpers, and every copy handles timeouts a little differently. I want the daemon runner to use the project's common way of waiting for a condition with a timeout. Callers whose server needs no configuration file should be able to start it without passing a configure step. The visible behaviour must not change: port retries, the 20-second start and 10-second stop limits, and the error messages.

Right now `daemon_process::start` picks free ports and calls `configure`, which it assumes is always set. It then spawns the command and runs an inline loop against `steady_clock` for 20 seconds, sleeping 10 ms per turn. Each turn reaps the child with `waitpid(..., WNOHANG)`, which catches a server that died, or probes every port with a loopback connect. A boolean `ended_at_start` records which case happened, and the retry condition reads it. `stop()` has its own loop: SIGTERM, poll `waitpid` for 10 seconds, then SIGKILL and a blocking `waitpid`. Both loops need `<thread>` and a local `clock` alias. The test support layer is gaining a shared helper that polls a predicate until it returns true or a timeout passes, so these loops are the obvious duplicates to fold into it.

For start-up, the predicate has to cover both ways out. It reaps the child with `waitpid(pid_, nullptr, WNOHANG)` and sets `pid_ = -1` if the child ended. It returns true when the server is not running or when every port accepts a connection. After the wait, `running()` tells the two true outcomes apart, and a false result means the 20 s ran out. I still need to confirm that `running()` is simply `pid_ > 0` or something equivalent. The status is never read, so passing nullptr is fine. If the child exits right at the deadline, the helper returns false with `pid_` still set from the last check. We then report "did not accept connections" and `stop()` reaps it, which is acceptable.

I am dropping the boolean. The "ended at start-up" text becomes a local constant, and the retry condition compares `why` against it. `why` always holds the previous attempt's reason when the loop condition is checked, because a configure failure returns straight away. So the logic keeps its shape: at most 3 attempts, retrying when the server ended or the log says "Address already in use". A second flag would only mirror the string. A null `configure` is now skipped, so `why` is left unchanged by that step. The header comment should say "(if any)".

In `stop()`, the predicate is `waitpid(...) != 0`. That treats -1 (no such child) as done, just as the old loop condition `== 0` ended on -1. If the 10 s wait fails and `kill(SIGKILL)` succeeds, a blocking `waitpid` follows. Then `pid_` is reset. The early return for `pid_ <= 0` stays.

Smaller cleanups fit while I am in the file. `sockaddr_in` can be built with designated initializers. `std::ranges::find` and `std::ranges::all_of` replace the iterator-pair calls. The constructor is trivial and can move into the header. The header should include `support/test_support.h`, which it needs for the base class and which also brings in the wait helper, so the implementation no longer includes it directly. The class can derive from the shared non-copyable base instead of deleting its copy members by hand. `<thread>` and the clock alias go away here, and `<thread>` moves to the support implementation that now sleeps. I should check other users of the helper header for includes they relied on through this one.

Tests should pin down four things. A command that exits immediately yields "the server ended at start-up" after three attempts. A server that never listens yields the 20-second message. Starting with an empty `configure` works. `stop()` on a process that ignores SIGTERM still kills and reaps it. The existing Dovecot-based tests serve as the regression check for the normal path.